The type model hard-codes two things to single languages. Impl blocks (`impl Trait for Type`) are treated as Rust, whatever language the file is in. Finding a type by the dotted folder path of its file works for Python only. Both should follow what each language's own rules provide, so that another language with impl blocks or a second name form gets the same resolution of parents, trait impls and lookups.

Today `read_impls` queries symbols of kind 'implementation' and sets every block's language to "rust", even though the file's language is in the database. That value feeds the distance used to pick the nearest owning type, so a block from any other language is measured as if it were Rust. `Types::find` falls back to a folder-path form only when the type's language is "python", and only through the Python-specific `pymodules::is_folder_form`. I'll join `files` in the impl query and take the block's language from the row. In `find` I'll ask the language table for the type's symbol rules and call their `is_folder_form` member when it is set. This is better than extending the string checks, because new languages then need no edits here, and the search code can walk `languages::LANGUAGES()` in the same way. The edge case is a type whose language has no rules or leaves the member null. It has to be skipped cleanly, which the null checks give. Then the plain-name fallback still applies.

The header comments still say "Rust" and "Python", and they must be made language-neutral to match. So must the comment in the dead-code sites file. A test should check three things. Rust impls still attach their trait as a parent and are reported by `in_trait_impl`. Python folder-form lookups like "src.pkg.mod.Cls" still resolve. A language without `is_folder_form` falls through to the plain name.